When a certificate's set file is a symbolic link, it is followed today even if it leads into another certificate's folder or elsewhere in the certificates directory. One renewal can then overwrite another certificate's files, leaving that certificate's row and cert.pfx out of step with its folder. Such links should be refused.

Recovery also needs a way to handle links that the previous release left kept aside. Today that case cannot be undone or finished correctly.

Today place_of in this header takes the folder and a set file name. If that name is a link that only the program's user controls, it returns where the link leads. Nothing checks whether the target lies in another certificate's folder or in some other part of the certificates directory. I will add that check to the rule and refuse such targets with a text for the user that names the link. That text should state the reason.

Journal recovery needs the same rule for a link that is not under the set name, namely the user's link that the earlier release moved aside under the kept name. So I will split the check out into followed_place(dir, path). place_of then simply calls it. For recovery I also need is_link, move_link (renames only a link and refuses anything else) and put_link_back. put_link_back restores the kept link over whatever the change left there. If both names already point to the same link, it drops the kept one.

Tests should cover these cases:
- a link into a sibling certificate's folder is refused;
- a link into a sibling reached through a symlinked folder under the certificates directory is refused;
- a link inside the certificate's own folder is still followed;
- a non-link path is returned unchanged;
- put_link_back works when both names are the same link.